The benchmark builds its large Namazu result text with its own generator. The tests already have a generator for the same kind of result: many Japanese hits with titles, authors and summaries under C:\Mail\. The two copies can drift apart. Then the benchmark measures a differently shaped input than the one the tests check, and every change to the result format has to be made twice. I want one shared source of that large result, used by both the benchmark and the tests.

Today the benchmark file has its own MakeResult(). It writes a header, then kHits entries, and ends with the current-list line. Each entry has a title line with a score, an author, a date, a fixed Japanese summary, and a path under user001.box for every third hit and inbox.box otherwise. ResultFile() writes that string once to a /tmp path keyed on kHits and caches the path. A test-side header, win/large_result.h, describes the same shape of Namazu result. So the logic is duplicated, and only one copy is in the place the tests use.

I'm moving that header out of win/ to a location both the tests and the benchmarks can include as "large_result.h". Its comment will say it is shared. I'm updating the test's include to match. The benchmark then drops MakeResult() and streams test::LargeNamazuResult(kHits) into the file. I'm keeping kHits and the cached-file scheme, so the benchmark's call sites don't change. One thing to check is whether the shared generator's output matches the old local one closely enough that benchmark numbers stay comparable, for example the hit-count header and the trailing list line. The build also needs the new include path for both targets. The existing tests that use the large result should keep passing unchanged. The benchmark only needs to build and run against the shared generator.